Scanning a YAML text that contains a very large block scalar (literal or folded, megabytes long) is slower and uses more memory than it should. The scalar's text grows by repeated reallocation, so each doubling copies everything built so far and touches fresh pages. Once the scalar is complete it is copied again into the token list's storage. For big embedded documents, logs or data blobs this doubles peak memory and wastes time. Large block scalars should be built with little reallocation and kept without a final copy. Small scalars and the token output must stay as they are.

Today scan_block_scalar accumulates the scalar in a std::string named text. Line by line it appends the pending breaks and the line's content. At the end it calls push_text with keep(text), which copies the finished string into the arena. For a multi-megabyte scalar the string reallocates by doubling many times, and each growth copies the whole prefix and faults in new pages. The final keep then adds one more full copy. Small scalars don't care about this, so the fix should only act on large ones.

For growth, I'd rather not reserve up front for every scalar, because that would cost an extra pass over the source for tiny ones. Instead, once text passes a threshold (1 MiB, kLargeBlockScalar), I reserve a single time. The amount is the text so far, plus the pending breaks, plus an upper bound on what the remaining lines can add. That bound comes from a new helper, block_scalar_extent. It walks forward from r_.pos until the first line whose content sits at a column below the indent and counts the source bytes. Each source byte adds at most one byte of text, and indentation adds none, so the count is an over-estimate and one reserve is enough. Blank or break-only lines don't end the walk, even when they are less indented, which matches how the scanner treats them. A "\r\n" counts as one step. A document marker is not checked, so the bound may overshoot, and that is acceptable. The reserved flag keeps this to one pass.

For the final copy, texts of at least TextArena::kAdoptMin are handed to list_.storage.adopt(std::move(text)), which keeps the string itself. Smaller ones still go through keep. Tests should check that large literal and folded scalars, including ones with CRLF breaks, trailing blank lines and chomping, come out byte-identical to before. They should also cover a size near both thresholds and confirm that the token views stay valid.